The translator works out a schema-qualified object name in two places: once for UPDATE/DELETE targets and once for FROM items. The two copies already differ in small ways. Targets pass the schema and object words as typed, while FROM items pass them in capitals. The quoting and unquoting helpers are also duplicated across files, and the (+) outer-join rewrite is one long function with an anonymous item struct. I want one shared way to resolve object names and escape text, and a join rewrite split into steps that can be read separately. The translated SQL should come out the same as today.

Today `target` builds its own list of dotted parts and unquotes quoted parts with a local `unquote`. It checks `isKnownSchema` and calls `joinStoreName` on the text as written. `tableRef` in the outer-join file repeats the same loop, but goes through its own `nameKey`, which gives words in capitals, and it also records the last part as the qualifier key. `setRole` has a private `literal` lambda for single-quoted strings, and `names` hand-rolls lowercase comparison. I'll declare `unquote`, `quote` and `nameKey` once in the token header. I'll add `objectName(b, e, o, key)` to the translator, which writes the store name and, when asked, hands back the `nameKey` of the last part. Then `target` and `tableRef` both call it. The `nullptr` key case covers targets, which don't need the qualifier.

Passing capitals instead of the typed case to `joinStoreName` could in principle change target output. `joinStoreName` probably lowercases through `appendLower`, and `isKnownSchema` already ignores case, so it should match, but I still need to confirm that. For quoted names, `nameKey` collapses doubled `"` just as the old `unquote` did for a `"`-quoted token.

For the (+) rewrite, I'm lifting the item struct into the header as `JoinItem`. `JoinPlan` holds the items, the leftover WHERE conditions and `itemOf` for looking up a qualifier. That lets `fromWhere` split into `plainFromWhere` for the no-marker path, `outerJoinedItem`, `addJoinDependencies` and `emitJoins`. Each of the last three takes the plan rather than capturing lambdas. `itemOf` returns -1 when no item has the name, as the lambda did.

I'm also declaring `DottedName`/`dottedName`, `sequenceReference` and `bareWord` to pull dotted-chain parsing out of `chain`. The error codes 903, 25156 and 1719 must stay as they are. Tests should check that schema-qualified targets and FROM items, including quoted names with embedded quotes, translate the same as before. They should also confirm that (+) joins still order dependent items correctly.